The test helpers set up a program folder with its registry and company databases only through the embedded engine. Tests cannot yet run the same scenarios against a database server, where the login password is actually checked. The program folder fixture should be able to work over either kind of connection. The login it writes into the settings, and the login it uses itself to add companies and users, should be the one that connection requires.

Right now the `ProgramFolder` constructor default-constructs `m_databases`. It writes `TestDatabases::password()` into the folder's database settings. `addCompany` and `addUser` open a `SecondConnection` that logs in through the static `TestDatabases::login`. That works only because the embedded engine ignores the password. A server checks it, so a folder built for a server run would hand the program, and the fixture's own registry writes, a password the server may reject. I'm giving the constructor a `ConnectionKind`, defaulting to embedded so existing callers keep compiling. The kind passes into `m_databases` before `m_registryFile` and `m_companyFile` are created from it, which depends on member declaration order still needing a look. After that, `m_databases.loginPassword()` is the single source for both the settings file and the second connections.

`SecondConnection` needs a password parameter. I'm defaulting it to `TestDatabases::password()` rather than threading a `TestDatabases` reference through, so its other callers stay as they are. `CompanyFixture` and `ProgramRun` get the same kind parameter and pass it down, and I'm exposing `databases()` so tests can reach the login. A test should pin down that a server-kind folder's settings carry the server login password and that `addUser`/`addCompany` rows are visible afterwards.